When the bin is emptied, files are first gathered by listing directories and only later checked and deleted by their paths. If another directory takes the place of a listed one in between, the check, the attribute changes and the removal follow the path into the new directory and act on files that were never listed. Each file should only be touched while the path still leads to the same directory it was listed in; otherwise it should count as not found and be left alone. Callers that pass no such directory keep today's behaviour.

Today the POSIX attribute and removal operations resolve their paths through Locate. Locate splits the path at its last '/'. Outside a batch, or when the path has no slash or ends in one, it hands the whole path to the *at call relative to AT_FDCWD. During a batch it keeps the parent directory open by path and reuses that descriptor while the parent string stays the same. Either way, the only thing tying a file to its directory is the text of the path. Nothing checks that the directory opened at removal time is the one the sweep listed. So if something else is put at that path between gathering and deleting, GetAttributes, SetNormal, RestoreAttributes and RemoveFile act inside whatever directory now sits there.

My fix is to carry the listing directory's identity, its device and inode, along with each gathered path. I take that identity with fstat on the listing's own descriptor through dirfd. Before looking anything up, the locating code opens the parent and fstats that same descriptor. If the two identities differ, the location is "missing" and the operation fails without touching anything. Comparing on the opened descriptor, and then doing the fstatat, fchmodat or unlinkat relative to that same descriptor, is what makes the check mean something. Re-stating the path separately would leave a gap between check and use.

Locate now has two modes. During a batch, the held directory's identity is read once, when Hold opens it, and each listed call is compared against that. Outside a batch, a listed call has to open the parent just for itself. That descriptor must be closed afterwards, so the plain struct becomes a small Location class that optionally owns its descriptor and closes it in the destructor. It is non-copyable, and the factories return it by value as prvalues. A found() accessor lets every caller bail out before using a null name. RemoveFile, GetAttributes and SetOwnerWritable all check it.

There are several edge cases. A path ending in '/' can't name a file listed in a directory, so with a listed directory it is missing, and without one it is still passed whole. A name without a slash means the parent is ".", and a slash at position zero means "/". If the held directory can't be opened, an unlisted call still falls back to the plain path, as before, while a listed call is missing because it can't tell. If the identity itself can't be read, the optional is empty, so it never equals a listed identity. With no listed directory and no batch, the code path stays exactly as it was.

Other files have to change along with this. The public methods on FileSystem probably become non-virtual wrappers over protected Do* hooks that take the listed directory with a default, so implementations override those hooks instead. That affects PosixFileSystem, the fake, and the test double that throws bad_alloc. Directory needs an Identity method, and the sweep has to record it per file, skipping a directory whose identity can't be read. EmptyBinFolder and DeleteListedFile should pass it through.

For tests, the fake can give each directory an identity and replace it. I want to pin down that after a gathered file's parent is replaced, deletion leaves the file in place and reports failure. The calls should still be recorded. Unlisted calls should behave exactly as they did before.